Two report tests each build the same fixture by hand: a detail band holding an auto-stretching memo with a given width and text. The second copy differs only in width, band height and font, so it is easy for the two to drift apart and for readers to miss what each test is really checking. I want that setup written once and shared by both tests, so each test body shows only what is special to it. Both tests should keep checking what they check today.

Today StretchingMemoGrowsItsBand creates an rbDetail band of height 20, adds a TQRMemo at 0,0 with width 80 and height 16, turns on auto-stretch and sets a long line of text. APreparationDrawsTheSameAfterOthersInOtherFonts does nearly the same inside its picture lambda, with width 90, band height 40, and then also sets a font and adds a label to the same band. I plan a free helper that takes the report, a width and the text, builds the band and memo, and returns the memo. Returning the memo is better than returning the band, because the font test has to set the memo's font, and the band can be reached from the memo.

That depends on the memo exposing its parent band. I call memo->Band() to add the label, so I still need to check that this accessor exists and returns the detail band. If it does not, it needs adding. The other choice, returning a pair or having the test pass in the band, would make the helper clumsier for the first test, which never touches the band.

One real difference: the font test's band starts at height 20 instead of 40. The label at y 0 with height 16 still fits, and the memo stretches the band anyway. Each picture call builds its report the same way, so the comparison between preparations is still like for like. The test should still show that drawing with one font gives the same result after a preparation with another font, and that the stretching test still finds its summary after the grown band.